The alarm file loader and saver take the whole application module. They reach into the alarm dialog to refresh its sound display and pull the file system off the module. That ties the alarm data code to UI classes. The load and save routines should work only on the file system and shared values, so they can be used and tested apart from the dialog. The dialog should still show the right sound after reloading.

Right now LoadAlarms and SaveAlarms take an app::Module. They fetch the file system from module.platform.files() and build the path from kAlarmFile in the alarms namespace. LoadAlarms also calls module.AlarmDialog->ShowSound() when the dialog exists. Because of that, the settings code includes the dialog header, and the data folder routines include the alarm header just to get the file name. I am changing the signatures to take a platform::FileSystem& and app::SharedValues. The file name constants move into one app-level names header, so every file name lives in one place and the alarm constant is no longer an odd one out.

In this dialog, OK passes module_.platform.files() along and uses app::kAlarmFile in its error message. Exit reloads and must now call ShowSound() itself, before hiding the form. Otherwise cancelling edits would leave a stale sound shown. At startup, Main calls LoadAlarms right after it creates the dialog. Since the load no longer refreshes the dialog, whether that first sound display is still right needs a look. Other callers that save before the program ends, and the fuzz harness, switch to the new signatures and constant. Tests should pin down two things: that load and save work on an in-memory file system without any dialog, and that a first run writes the alarm file at 39 lines.